The test that checks one-pass deletion of listed points against row-by-row deletion does not really compare the two. It models the expected result by erasing entries from a copy, checks only point names, and always passes the rows in ascending order. A bug in any other field, or in handling an unsorted list, would go unnoticed. The test should check the one-pass result against actual row-by-row deletion, record for record, with the rows in random order.

Right now the test builds `expected` by copying the live points and erasing the chosen rows from the vector, highest first. That copy is only a model of what `DeletePointRecord` does, not the function itself. The test then calls `DeleteListedPoints` with the rows still ascending plus one duplicate at the end, and compares only `name` with `ASSERT_STREQ`. If the one-pass path moved a name but dropped another field, or relied on sorted input, the test would still pass. It would also miss any divergence between the real single-row deletion and the vector-erase model.

I want the reference to come from the real code instead. I snapshot `g_points` from index 0 through `g_pointCount + 1`, which covers slot 0 and the end-marker slot. Then I run `DeletePointRecord` on each row from the highest number down, so earlier deletions do not shift later targets, and save the resulting count and array as `wantCount` and `want`. Next I copy the snapshot back into `g_points` and set `g_pointCount` to the snapshot size minus two. Whether deleting one record touches any other global state that I would also have to restore still needs a look.

Only after that do I append the duplicate row and shuffle the list with the test's `random` generator. That way `DeleteListedPoints` also has to handle an unsorted list containing a repeat. The test should pin down three things: the final count equals `wantCount`, each record from 1 to `g_pointCount` matches `want` byte for byte via `memcmp`, and the end marker sits right after the last point. Comparing with `memcmp` also compares padding bytes. Both sides are probably filled through plain copies of the same source records, but if that check fails on padding alone, I will compare the fields one by one instead.